The join reads candidates through a byte-stride wrapper so that bucket copies can carry a compared value beside each candidate. This layout spreads through the join levels, the node buckets and the comparison path, and makes every candidate access and prefetch more complicated. Drop it: levels should read plain contiguous candidate arrays again, with the join's results unchanged.

Right now `JoinLevel` holds a `StridedCandidates`, which is a byte pointer plus a stride. It also holds a `ValuedCandidate*` for levels whose buckets were built with a value slot. `JoinedRowIds` keeps the same strided view per level, and `prefetch` indexes through it. All of this exists to support one case: the batch-rows comparison road putting two carried values beside their candidates. That feature touches `NodeBuckets` (the `valued` flag and `place`), `make_levels` (the `valued` span), and `JoinRun` (`valued_` and `compared`). It is a lot of machinery for one road.

I want to take the whole feature out rather than keep the strided view with a fixed stride. Leaving the abstraction in place with nothing using it would just keep the indirection. So a level's `candidates` becomes a `const EdgeMatchCandidate*`, prefetch becomes pointer arithmetic, and `JoinedRowIds::Level` stores the raw pointer. In this header, the `node_buckets.hpp` include is no longer needed; I should still check whether candidate types reach it only through `candidates.hpp`.

Other places have to change with it:
- `NodeBuckets` goes back to a single `grouped_` array and returns spans from `find`.
- `make_levels` loses its `valued` parameter.
- The comparison reads `carried.values` directly.
- Whatever sets `values_beside` on the road probably needs a look.

Tests should pin two things. Compared joins over bucketed levels must still return the same rows. And `JoinedRowIds::write` must produce the same ids from positions, both for list levels and for bucket levels.